The GL view panel declares its own mouse-down, mouse-up and mouse-move callbacks, separate from the shared mouse-event interface that other controls expose. Code that handles mouse input generically cannot treat the GL panel like any other control. It should expose the same mouse events as the rest.

TGLPanel derives from QOpenGLWidget and IGLContextHost, and declares its own std::function members. OnMouseDown and OnMouseUp take (TMouseButton, TShiftState, int, int), and OnMouseMove takes (TShiftState, int, int), all in client pixels. I want TGLPanel to also inherit TMouseEvents, probably declared in platform/ucontrols.h, and to drop these members, so the panel presents the common interface. Keeping the duplicates next to the inherited ones would shadow them, and handlers could end up wired to the wrong set. Callers keep the same member names, so assignments like Panel->OnMouseDown = ... should still compile, as long as TMouseEvents uses those names and signatures. I still need to check that. I also need to confirm how the mouse is delivered. If TMouseEvents works through a child or overlay widget, the panel's own mousePressEvent, mouseReleaseEvent and mouseMoveEvent overrides need a look so events are neither lost nor fired twice.

That delivery question matters for the FramePicker test. It checks childAt at the picker's center, and it can now hit a widget inside P rather than P itself. So I'll loosen it to accept P or any descendant of P. Tests should pin down that button, shift state and coordinates still reach the handlers unchanged.